Notes drawn with slash heads (head types 2 and 4) are meant to show rhythm only, but playback sounds them like ordinary notes. This puts stray pitches into the output. Playback should skip slash-headed notes entirely while every other note plays as before.

Right now PlayNote returns false early only for a zero Value or a muted voice (Muted(Note.Voice, true)). Otherwise it goes on to find the part, its VST handle and the channel, and sends the note. It never looks at the head shape, so a slash note is struck just like a normal one. The cleanest fix is a third condition on that same early return, checking Note.HeadType() against 2 and 4. The note then produces no note-on, so it has no sounding key that a later note-off would need to repeat. I'll also add a comment saying slash heads never sound. I don't want to filter slashes earlier, in cell traversal, because PlayNote is where "should this note sound" is already decided.

One edge case needs a check: ties. A slash note tied to a normal note would make the following tied note find nothing sounding, so it gets struck instead. That seems acceptable. For the test, I'll put a slash note at the same tick as other notes and assert that the exact ordered message list has no trace of its pitch.